Screen readers announce list boxes and grids in our dialogs with no name, so a user tabbing in hears only "list" and has no idea what the list holds. Lists should be read the same way our edit fields are: by the label placed before them or, when a list is the only entry inside a titled group box, by that group's title. A control such as a tab widget, which passes its focus to another control, should not get a made-up name of its own, because the user never lands on it. This matters for anyone using the program without sight.

Today NameForAccessibility walks every child of a window. It skips children that already have an accessible name or that name themselves, names buttons from their text, and for text entries with no name of their own it finds the label before them with LabelBefore and sets that label's buddy. Item views such as QListWidget or a table view never enter that branch, so they reach the later fallback and are read by their component name, or not usefully at all. A widget with a focus proxy, like a tab widget handing focus to its tab bar, is also treated as a control to be named, even though the reader will speak the proxy instead.

I will widen the entry test to include any QAbstractItemView, but not Qt's internal parts whose object names start with "qt_". Instead of only setting the buddy, I will call NameByLabel, which the dialogs will also call directly. I expect it keeps the Alt-letter buddy behaviour and also sets the name, probably with the words that follow the entry on its row, since the screen-reader test now expects those. That is also why InstallControlAccessibility is called at the top of the pass. Widgets with a focus proxy are skipped early, as containers.

For a list with no usable label, I will look up the parents, stopping at the window, to the nearest QGroupBox. I will use its title only if the box holds exactly one entry, meaning one text entry or item view that has no focus proxy and is not a "qt_" part. With two entries the title would name neither one honestly. An empty title gives nothing. I keep this fallback for lists only, because text entries already have their own naming paths that I don't want to disturb, and I pass the title through CaptionAsRead so the mnemonic ampersand isn't spoken. Only the nearest group counts; an outer group is never used.

Some places need explicit names that a generic pass can't guess: the grid cell editor gets CellEntryName of its index, the table form and its grid take the table caption, the plot legend is called "Legend", and the line-name and active-line dialogs name their lists from their labels. Tests should check that a labelled list is named by its label, that a list that is the sole entry of a titled group takes the title, that a group with two entries leaves its list unnamed by the title, that tab widgets get no name, and that edits with a trailing row label read both parts.